Saving a wave file cannot be stopped once it starts. For a large sound, the user waits with no way out. A save should report its progress and accept a stop request. A stopped save must leave any existing file untouched and leave no partial file behind. Its status should read "Cancelled".

Right now WaveWriter::Write writes all the sample bytes in a single writer.Write call, so nothing can observe or interrupt it. WaveSaveStatus only covers Ok and failures such as NoWrite and NoAssend2. I plan to give Write and SaveFile an optional progress callback that defaults to empty, so existing callers keep working. The data chunk then goes out in kProgressStepBytes slices, and the callback runs once before the first slice and once after each one. When it returns false, the save returns a new Cancelled status. SaveFile already writes to a temporary sink and commits only on Ok, so a cancel falls into the existing failure path: the old file stays and the temporary is removed. Size 0 still calls progress(0, 0) once.

WaveSaveStatusText needs a "Cancelled" case. The reader gets the same status, since reads will also be cancellable. In this test, the text table has to include Cancelled, so the text for every enum value stays pinned.